The view commands in the main window have almost no test coverage. Refresh, use storage root, show date and show size are only checked as option flags, if at all, and nothing confirms what the window actually shows after each one. I want tests that pin the visible effect. Refresh should pick up files, folders and storage cards that appeared after the window opened. Use storage root should move a card's view between its root and its Documents folder and back. Show date and show size should show and hide their columns, with the name column taking the remaining width. Without this, regressions in these commands go unnoticed.

Today the main window tests cover identity, the command bar, the drop-downs and option toggling. One existing test presses a key, checks that `IsOptionChecked(ShowDate)` changed, and checks that the window did not close. None of them looks at the storage selector, the folder selector, the rows of the file list or its column widths after a view command. `init` only calls `RemoveStore`, and nothing cleans up files a test writes under the home directory, because no test writes any yet.

I want to drive each command the way a user does. I put focus on `view->fileList()` and send the shortcut with `QTest::keyClick`: Control with R, S, D or Z. Then I read the widgets directly. I need small helpers. One builds a path under `QDir::homePath()`. One touches an empty file and creates its folders. Two collect texts: the entries of a combo box and the first-column texts of the top-level rows of the tree. I could go through the window's internal state instead, but reading the widgets tests what the user sees, and it works no matter how the refresh is implemented.

Storage cards are the hard part. A test machine has no real cards, so the test needs a way to set the cards the system reports. I need to check what the platform storage-card code offers for replacing its enumeration. I will wrap that in a scoped object that installs a fixed list and resets it to empty when destroyed, so a failing test cannot leak fake cards into the next one. For the card roots I use folders under `~/cards`. The files go under `~/Documents`, so I add a `cleanup` that removes both trees and recreates an empty Documents folder.

For refresh, the window is already shown before I create `late.txt`, `late folder` and a card named "Late". First I assert that `late.txt` is not yet listed. That proves the later assertions measure the refresh and not the initial load. For the storage root, I build a card with one folder and one file at its root and one of each inside its Documents folder. I do not know the starting value of `ShowRootFolder`, so I read it rather than assume it. I run three rounds, toggling before each round except the first, so the test covers the initial state, one switch and the switch back. In each round I check both folder names in the folder selector and both file names in the list against the expected side.

For show date and show size, I press each shortcut twice so the test sees both states and leaves the option where it started. Column 1 is the date and column 2 is the size. A column counts as shown when its width is above zero, and that must match the option flag. The layout rule I want to pin down is that the widths of columns 0, 1 and 2 add up exactly to `list->viewport()->width()`, so the name absorbs whatever the other columns free up.

`Touch` uses `QVERIFY` inside a void helper. That only returns from the helper, so a failed open is recorded as a failure but does not stop the test on the spot. That is acceptable for a helper.